A fresh Lua state that has the framework installed gives scripts no way to reach the GUI window class. Window script hooks pass the window itself to Lua, so `vorn.gui.CWindow` and its counted holder `vorn.gui.CWindowPtrT` should be present. A window that a script constructs should belong to Lua.

The install test for a fresh state currently checks only that `vorn.lua.CLua` and its `GetLua` are present, plus a sample of the std types. It also checks that nothing gets reported. Nothing covers the GUI side. Yet `CWindow` now calls its overload-table hooks and its action script with `static_cast<CWindow*>(this)` as the first argument. A script handed that pointer needs the class bound under `vorn.gui`, and probably the counted holder as well. Otherwise it gets a value it cannot call into.

The framework installation therefore has to register the window class together with its holder type. I want the test to pin down three things. Both `vorn.gui.CWindow` and `vorn.gui.CWindowPtrT` must be tables. Calling `vorn.gui.CWindow()` from Lua must give an object that `__get_typeex` reports as "vorn.gui.CWindow owned". The holder rules now keep a counted object Lua's, so a window built by a script should stay owned rather than be handed off. Finally, the existing `m_Errors.empty()` check has to keep passing, which shows that registering the GUI types reports no errors.